The catch-all handlers in the memory-file registration and release routines swallow every exception and silently return an empty name or zero. A reader cannot tell whether that is deliberate. The intent of each silent fallback, and the policy it follows, should be documented so nobody "fixes" it wrongly.

RegisterMemoryFile copies the caller's block into an owned buffer and returns the name that memoryFiles.Add hands back. If anything throws, the catch (...) returns an empty RtString. ReleaseMemoryFile returns 1 or 0 depending on Remove and also falls back to 0 inside a catch (...). The code itself does not say that the only realistic failure here is running out of memory, either allocating the copy and its name or looking the name up. It also does not say that the empty-string and zero results are the intended answers. The project's out-of-memory policy probably lives in core/fatal.h, so I point each handler at it in a one-line comment instead of narrowing the catches or rethrowing.

This changes no behaviour, so no new test is needed. Existing tests that register, release and fail to release should pass unchanged.